Relative paths inside an earth file are resolved against the file's folder in three separate places: the filesystem cache path, a terrain layer's url, and the data file paths. Each copy handles the edge cases a little differently, and only some skip server addresses. I want all of them to follow one rule, and a test showing that a relative cache path in an earth file ends up beside that file.

HttpCache::fromMapOptions currently uses a local resolveAgainst helper. It returns the path unchanged when it is empty or absolute. Otherwise it joins the path to the folder of the referrer, preferring the "path" child's referrer and falling back to the cache element's own. TerrainLayerOptions::resolvedURL repeats the same child-then-owner referrer choice and also leaves server addresses untouched. addDataFilePaths in the earth file reader trims each url and then does its own concatenation. These are three copies of one idea with small differences. The cache copy, for example, never checks containsServerAddress.

I will move the logic into a shared ReferrerPath.h. It gets resolvedPathValue(config, key), which picks the referrer for the cache and the layer url, and resolveAgainstReferrer(path, referrer) for the data-path loop, which only has the child's own referrer. HttpCache then drops its helper and the FileNameUtils include. The shared helper has to keep the current cases working: an empty value, absolute paths, server addresses, and an empty referrer folder all pass through unchanged. In the data-path loop, trimming still happens before resolution and the empty check comes after it. The new test loads an earth file that sets a relative cache path of "tile-cache" and serves tiles over a loopback server. It then asserts that a non-empty directory with that name exists next to the earth file.